Forms and reports read the time straight from the system or from a global server-time helper, so tests cannot fix the date. Printed list dates, backup file names and default dates should come from one replaceable clock. That way tests can pin them exactly instead of only checking "within a minute".

In PrintList, sdate comes from GetServerDateTime(), a free function that quietly uses the session's connection. Other forms call QDate::currentDate() or QDateTime::currentDateTime() directly. Because of that, no test can control which date gets printed or which stamp goes into a backup file name. The backup round-trip test can only check that the stamp is within 60 seconds of a live server read. I'm routing every time read through Clock::current(): serverNow() for server time, today() and now() for local time. The server reader becomes GetServerDateTime(db), taking the connection as a parameter. Session wires it into SystemClock once, through session().db(). That keeps the "server's clock, not this PC's" rule in one place rather than having each form pick a connection.

Here the change is one swap: sdate takes Clock::current().serverNow(), and the header is included. The remaining forms get the same substitution, and FrmOutKKSyukei reads today only once. Tests should pin the exact backup file name using a FixedClock whose server time differs from its local time. They should also check that a DB error still reaches the caller through serverNow().